The command-line filter always writes 16-bit output (two bytes per sample), or the 8-bit decision map when debug is on. Users need to ask for a lower output depth (8, 10 or 12 bits) so they can feed encoders or tools that expect those formats directly. The map must remain 8-bit at every depth.

Today FrameFilter keeps width, height, settings and an optional converter. The converter is built from the chosen level and the vector ISA, and it has no notion of output depth. The sample width is hard-coded as settings.debug ? 1 : 2, once in Convert, where it sizes the PackedFrame, and again in OutputBytes in the header. The converter now takes the depth, and FilterArgs carries it. So I will store depth in the filter and pass it to the converter when I construct it.

The byte rule also has to change. A sample is 1 byte when debug is set or when bits is 8, and 2 bytes otherwise, because 10 and 12 bits still take two bytes. I will put that rule in a single SampleBytes helper. Convert and OutputBytes both use it, so the buffer size and the stride cannot drift apart. The unfiltered benchmark path only widens the input and should ignore depth. The option parsing that fills args.depth still needs a look. Tests should pin the 8-bit output size, the 2-byte size at 10 and 12 bits, and a debug map that stays 1 byte at every depth.